A chart window showing a long chart needs only the part on screen, yet reading any of a large picture that is kept in tiles makes the whole picture first, which costs time and memory. Drawing text on such a picture, and copying mostly white block pictures onto it, should also not fill it with tiles it does not need. I want a visible part to be readable on its own, and text and small copies on a tiled picture to leave exactly the pixels a whole picture would have. Chart texts should also be able to render on several threads.

Today the only way to read pixels out of a TBitmap is Image(), which hands back FImage and rounds it to the palette where one applies. For a tiled picture that means assembling everything, even when the caller needs only a small part. I want a Region(R) read that clips R to the picture, returns a null image when nothing is left, copies straight from Image() when the picture is already whole and has no marks, and otherwise builds the part row by row from ReadableRun, so no tiles are made by reading.

Text drawing probably has the same problem: it paints with a QPainter on the picture itself. For a large picture in tiles and a format without a palette, I plan to take a Region of the visible box, paint the text onto that copy under a clip, and write it back through WriteBlock. I leave palette formats on the old path, because their colours must be rounded to the palette and I do not want a copy that skips that step. WriteBlock, in turn, currently asks for a writable block for every piece, which makes a tile even when a white source block lands on plain fill. When the picture keeps tiles, I first ask without creating anything. If that gives nothing and the source block is all fill (compared against FFillRun), I skip it. White over pixels already drawn still has to make them white, and it does, because the skip only applies where the target holds nothing.

To render chart texts on worker threads, the picture-building code must stop sharing state. The colour caches become thread_local and the change stamp becomes atomic. The text picture drawing moves out of TFCList::RenderText into a free function that takes the yes and no labels as arguments instead of looking them up.

The tests should compare Region against a copy of an assigned whole picture for pf16bit, pf24bit and pf4bit. They need rectangles that cover the whole picture, lie inside it, stick out past the top-left, stick out past the bottom-right, and one that is a single row. They should check that a rectangle starting at the right edge or with zero width gives a null image, and that the result is the same once the picture is whole. A second test draws small copies, a line, white over drawn pixels, and opaque and clear text clipped at the edges, and expects all of it to match a whole picture.